Installing a package that brings its own menu entries currently clobbers whatever already sits under the same file name in the user's applications folder. If a user has their own `a-first.desktop`, it is kept, but its Exec line is repointed at the new bottle. Another installed application from the same package loses its launcher in the same way. The wanted behaviour: foreign entries stay untouched and the new bottle's entries go beside them under a numbered name. An entry whose bottle no longer exists may be taken over. Reinstalling over the same bottle should update its own entries rather than pile up copies.

Today the `recommendedPackageEntries` test accepts the hijacking. It writes a user-owned `a-first.desktop` with `Name=Mine`, then only checks that the name survived and that the Exec line now points at the bottle's `run.sh`. It also expects the package's main entry to land on plain `foo-app.desktop` and the recorded `desktopPath` to be that file. So the installer probably treats any same-named file in the applications folder as its own to rewrite. That is wrong once a second application from the same package, or a hand-made launcher, lives there.

The rule I want is a three-way decision per entry.
- If the existing file's Exec names a bottle directory that still exists and is not ours, or names no bottle at all, leave the file byte-for-byte alone and write ours as `<base>-2.desktop`, `-3`, and so on.
- If it names a bottle under `.lirvanwine/apps` whose directory is gone, the launcher is orphaned, and taking it over in place is better than leaving a dead entry beside a new one.
- If it already names our own bottle, rewrite it in place, so a reinstall does not grow `-3` copies.

Deciding from the Exec line rather than from the file name is what makes this work. The name says nothing about ownership, and the bottle path is the only link between an entry and an installation. The installer side still needs a look to confirm where it writes entries and how it parses a quoted Exec.

The edge cases belong in the test.
- The other application's Exec quotes its path, which contains a space (`Bar Reader_2`) and is followed by `-u %u`.
- The gone bottle `Gone_1` is referenced in the same quoted form.
- The taken-over `b-second.desktop` keeps its `Name=Old`; only the Exec is repointed.
- No `b-second-2.desktop` may appear.
- The user's `a-first.desktop` must compare equal to its original bytes, while the package's copy goes to `a-first-2.desktop`.
- `foo-app.desktop` must equal the other bottle's entry exactly, and the recorded `desktopPath` must become `foo-app-2.desktop`.
- A second `InstallInfo` over the same info must finish, keep `foo-app-2.desktop` as its path, create neither `foo-app-3` nor `a-first-3`, and still leave the foreign entry intact.

The icon expectation for `foo-app.png` under hicolor stays as it is.

While I am in this file I want to tidy the setup. `initTestCase` sets five `WineSettings` keys by hand, and the doaction tests repeat a subset of them. A shared `useBuildPlatform()` helper in the test support code gives both suites one place for the tool paths.

`bottleOutsideAppsSurvivesRecreation` breaks `wine64` on purpose and restores it at the very end. A failing `QVERIFY` returns early and would leave later tests with a bogus wine path. A `qScopeGuard` that calls `useBuildPlatform()` restores it on every exit.

Two smaller cleanups:
- The `getTaskName()` comparison in `listingsWithoutWine` tests nothing about listings, so I drop it.
- The icon loop binds `const QString &` to a braced list of string literals, which probably leans on the implicit conversion from `const char*`. Iterating as `const char *` and wrapping each name in `QLatin1String` makes the conversion explicit and keeps the test building if implicit ASCII casts are turned off.

Elsewhere, the install-window test's expected `desktopPath` probably has to accept a `quick-app-<n>` suffix, since earlier installs from the same package now keep their entries.